The sort test file carries its own private copies of the helpers that load a line list into the corefile and read it back, plus a fixture whose SetUp calls a long chain of module reset functions. Other editor test files probably need the same setup, so each copy can drift or miss a reset when a new module is added. I want the sort tests to use one shared fixture and shared fill/read helpers, so the setup is defined once and the test bodies stay as they are.

Right now this file defines `Lines` as a vector of strings, a `fill` that clears corefile 1 and rebuilds it, and a `text` that walks from `header->down` back to `header` and copies each line's bytes out of `textbase`. In `fill`, a leading "\r" marks a line as `K_RECORD`, and after loading the cursor sits on the first line at column 1. The `Sort` fixture calls resetstore, resetlines, resetpaint, resetfrontend, resetcommands, reseteditloop, resetmotion, resetinput, resetblocks and resetsort in that order. None of this is specific to sorting except resetsort, and other test files probably carry near-identical copies.

I'm putting the helpers and a base fixture in a shared header, "textfixture.hpp", under an `oxatest` namespace. I'll pull `fill`, `Lines` and `text` in with using-declarations, so call sites like `runsort` and the assertions don't change, and `Sort` becomes an empty subclass of `oxatest::TextFixture`. I prefer this over inheriting just the reset list and keeping local helpers, because the helpers are what actually duplicate behaviour.

The shared SetUp has to call every reset the old fixture called, resetsort included, or sort state leaks between tests. The shared `fill` must keep the "\r" record convention and the cursor placement, and `text` must return raw bytes without the marker. The test runner needs to find the new header's include path, and other test files that copy these helpers should move over too. The existing Sort tests passing unchanged is the check that nothing moved.